The live displays and the record chart each pace their redraws in their own way. The data displays show a frame at once when enough time has passed and otherwise wait out the rest of the interval. The record chart always waits a fixed 40 ms after the first new record before redrawing. Both should follow one screen pace, so a fast sensor or a long recording never repaints per frame and the two stay in step. The TEACHP2 panel also needs the same coordinate labels and display colours per calculation mode as DATAP, and a point should be teachable from values that are not on DATAP.

Today RecordChart owns a QTimer, replot_. The constructor makes it single-shot with a 40 ms interval and connects its timeout to a lambda that replots every plot in plots_. AppendRecord starts it when it is not already active, so the first record after a quiet spell is always drawn 40 ms late. LiveDisplays does the same job differently. Its Schedule calls Flush at once if sinceShown_ is invalid or at least DISPLAY_INTERVAL_MS has elapsed. Otherwise it starts flushTimer_ for the remaining time, and Flush restarts sinceShown_. These are two copies of one idea with different timing, so they can drift apart.

I want a single pacing object that both can use. I am putting it in the ui layer, in pace.h. It takes the redraw as a callback at construction and offers Request and Flush. RecordChart builds it in the initialiser list with the replot-all-plots lambda and calls Request from AppendRecord. The setSingleShot and setInterval calls and the connect go away, and the header swaps QTimer for the new member. LiveDisplays hands it ShowWaiting, which is the old body of Flush minus the timer bookkeeping. UpdateLiveDisplays and UpdateRawValues call Request, and Flush simply forwards to the pacer's Flush. The pacer should probably keep the LiveDisplays behaviour: show now when the interval has passed, otherwise show the newest waiting state when it runs out. That changes the record chart from always-delayed to immediate-when-idle. I prefer that to copying the QTimer pattern into LiveDisplays, because the first frame after a pause should not lag. The edge cases are a burst of Requests while a redraw is pending, which must give one redraw and not one per call, and an explicit Flush while a redraw is pending, which must draw now and cancel the pending one. The interval constant also leaves LiveDisplays, so anything that still reads DISPLAY_INTERVAL_MS needs a look.

Separately, SetModeLabels mixes DATAP-specific widgets with logic that TEACHP2 will need. The TeachPanelsSetUp signal on MeanValueTeach will carry the calculation mode so that TEACHP2 can relabel itself. So I am lifting two free functions out of it. CoordinateNames returns s, i, M when SimModes is true and X, Y, INT otherwise. StyleCoordinateDisplays applies the field and frame colours to any pair of QLineEdits. SetModeLabels keeps its behaviour by calling both on d.DispX and d.DispY, and the GRAPHP labels part stays as it is. Both functions are declared in the graphs header, with a forward declaration of QLineEdit.

In the teach editor I am splitting TeachDataTo. The row-filling part becomes TeachPoint, which takes the six values directly. TeachDataTo then just reads DATAP and calls it. This way a teach panel can teach a point from its own numbers.

Tests should pin several things down. A single Request when idle redraws immediately. Many Requests within the interval give exactly one redraw, and it shows the latest data. Flush forces a redraw. The record chart still shows all plots after appends. CoordinateNames should return the right triple for a sim mode and a non-sim mode. StyleCoordinateDisplays should set the expected style sheets in both modes. TeachPoint should fill the row from its arguments the same way TeachDataTo does from the displays.